The downloader always fetches a resource in full, even when the caller already holds a copy it could check for freshness. It should be possible to give an item the ETag and Last-Modified of a copy the caller has. A server that answers "not modified" should then end the run as Done with nothing written, and the resource information should report that answer and the validators the server sent. Separately, a server that answers 429 or 503 with Retry-After is treated like any other failure, so tries are used up too early. Such a server should be waited out, and the caller told.

The engine today has no way to send validators. In fetchOnce, the lead request (index < 0) sends only "Range: bytes=0-" and an Accept-Encoding header. A part request sends a Range and, when a validator exists, If-Range. Neither carries If-None-Match or If-Modified-Since. planFromLead and validateResponse fill TransferResourceInfo with status, content type, file name and file time, but not with the ETag or Last-Modified the server returned. A caller therefore cannot learn those validators to use on a later run. For errors, refusal() turns a 4xx/5xx into a Failure carrying text and code only. The retry loops in fetchWithLead and runPart count a 503 the same as a dropped connection and wait the fixed reconnectAfter interval.

For conditional fetches I read the validators the item stores (m_ifNoneMatch, m_ifModifiedSince) under m_item->m_lock. I pass each one through isHeaderSafe, the same check If-Range uses, and add it only if it passes. I also record whether any condition went out (m_conditional). A 304 is only meaningful as the answer to a conditional request, so it must be checked against that flag; otherwise it stays an ordinary unexpected status. The conditions belong on the first request of a run only. With the lead phase that is the lead request. When no lead probe happens, it is the part request at offset 0, before any info has been reported. A resumed part must never carry them. On a 304 I report the info once through the existing m_infoReported exchange, with statusCode 304 and the validators. Then I set the whole status to Done, mark the sink complete and decide Done. In planFromLead the lead must also be marked Ended so the siblings are not left waiting on a plan.

I considered doing the conditional check as a separate HEAD probe. That costs another round trip and duplicates logic. Having the first real request carry the conditions lets the existing decision paths finish the run.

For Retry-After, the value is either delta seconds or an HTTP date. I parse both, the date as RFC 2822. The result is clamped between 0 and a ceiling so a hostile or confused server cannot stall an item for hours, and an unparseable value gives 0. The Failure gains a retryAfter field, filled only for 429 and 503. In both retry loops, a Retry outcome whose failure carries a positive retryAfter notifies the owner through a new serverBusy signal, waits with waitUnlessStopped so a stop still cuts it short, and continues without consuming a try. Since the wait then does not count, something else must bound it: I allow a fixed number of such waits per loop. In fetchWithLead the restart check has to run before the busy wait, so that a restart still takes precedence.

Other files change with this. The item gets setConditions and the two byte-array members guarded by m_lock. TransferResourceInfo gains the etag and lastModified fields. The multi-transfer class gains the serverBusy signal. Since the response headers are server-controlled, the validators go through printableText before they reach the info.

Tests should cover these cases:
- A server that returns 304 to a request with If-None-Match ends Done, writes no file, and reports 304 in the info.
- Without conditions set, no conditional header is sent.
- A 200 answer's ETag and Last-Modified appear in the info.
- A 503 with Retry-After of one second produces serverBusy, delays the next request by about that long, and does not lower the number of remaining tries.
- An HTTP-date form is honoured.
- Oversized values are capped.
- A stop during the wait ends promptly.